When a file is dragged from a file manager onto the main window, the file manager usually offers copy or move and proposes move. If the window accepts the drop as a move, the file manager may delete or relocate the user's note file. The window should take dropped files as a copy only, and the desktop tests should check for that.

The test helper Drop in the desktop tests builds its drag-enter and drop events with Qt::CopyAction as the only possible action. That does not match what a real file manager usually sends: it offers copy and move and proposes move as the drop action. A window that calls acceptProposedAction would pass this test yet accept a move in real use. That could tell the source to remove the file. So the helper has to offer both actions and propose move, the way a file manager does. Form1's drag-enter and drop handling then probably has to set the drop action to copy before it accepts. Simply accepting the proposed action is not enough, and I need to check how Form1 handles these events now.

The test should pin down that after the enter event the drop action is copy. When the drop is accepted, its action must also be copy. A drop that is refused is still allowed, so that check must only apply to accepted drops. The existing callers keep using Drop's return value unchanged.